The simulator now has a bus monitor dock, opened from View > Bus Monitor, and an optional installation panel whose wall switches talk to the unit over CAN port 0. Nothing in the simulator app's tests checks that either works end to end. I want tests showing two things. The frames the unit sends really appear in the monitor, and the menu entry shows the hidden dock. Toggling a rocker on the installation panel puts the matching switch frame on the bus toward the unit, and the unit actually receives it. Without these, wiring across threads could silently break.

The app test file already opens a SimulatorApp through open_app(), drives menu commands with action() by their menu text, and waits on conditions with testing::process_events_until. The app now builds a bus monitor dock in every case. Without an installation it hides that dock and feeds it from the CAN send observer. With an installation description it keeps the dock shown, creates a plant and a panel, and routes every frame through the hub, so the monitor sees both directions. None of this is exercised yet. It spans the unit's thread, the hub pump in step_installation and the Qt-side queue, and a type check would never catch a broken link between them.

Both tests need CAN port 0 mapped to the virtual bus before the app is built, because the installation is specified to require it and the monitor should see real traffic. I map it with hal_can_map_port(0, "virtual", ...) at the start. At the end I reset app_ so the unit closes its ports, then map port 0 back to "kvaser". That is probably the mapping the rest of the suite expects, and leaving it virtual could leak into later tests.

For the plain monitor test I show the app and check that bus_monitor() is non-null and not visible. I then trigger "Bus &Monitor" and expect the dock to be visible. That pins the "hidden until asked for" contract and the menu wiring. For traffic, I scan the model's rows for a frame marked sent on port 0 whose bus_decode_frame message is MSG_OUTPUT_COMMAND. The unit sends output commands on its own, so waiting up to 5000 ms for one is a fair sign that the observer, queue and model are connected. I match on the decoded name rather than a raw id so the test reads in the bus's own terms.

The installation test builds SimulatorApp directly with installation::default_description() as the third argument, since open_app() has no way to pass one. It expects both the panel and the monitor visible after show(). I pick the first rocker channel in the layout. A push button would go on at press and off at release, so a click would leave nothing latched to look for. A rocker, by contrast, is checkable and stays on after the click. The nested loop breaks only the inner level, so the outer condition on senb also has to stop the search. I assert a rocker was found so that a layout change fails loudly instead of indexing with -1.

After rocker->click(), the plant's read().switch_on for that module and channel should be 1 immediately, because the toggled signal calls set_switch synchronously. Reaching the bus happens later, on the unit's thread. So I wait for a monitor row that is not sent, meaning it travels toward the unit, with id 0x18FF0000 + channel·256 + 0x80 + module and a non-zero data[2]. Spelling the id out in the test pins the switch frame's addressing independently of the plant's own code.

Seeing the frame in the monitor only proves the hub saw the injection, not that the unit took it. So I also wait for can_port_get_status on port 0 to report received > 0. That closes the loop from the panel click to the unit's receive counter. Both waits use the same 5000 ms bound as the first test.